In --headless mode the service only passes over the queue every 65.5 s. A *.txt file renamed into the queue waits for that timer. An operator who wants a pass at once has no way to ask for one. An edited settings file is not picked up until the service is restarted. We want three things. A file that arrives should start a pass within moments. An operator should be able to trigger a pass right away from the command line with `tavelmor --pass-now`, which fails clearly when no service runs. The service should reread its settings on request and whenever the file has changed.

Today a --headless run installs its stop handlers with a parameterless HeadlessShell::installSignalHandlers() in serve(). That call sits inside the windowless branch, after the directory locks are taken, the configuration is loaded and the seams are built. Only SIGINT/SIGTERM are handled, and the shell loops on its timer. The command line has no way to reach a running service, and the usage text describes --headless only as "a pass now and one every 65.5 s until SIGINT/SIGTERM".

The service side comes first. The shell gains handling for SIGUSR1 (a pass now) and SIGHUP (reread settings), plus a watch on the queue folder. These are tied together by the shell's serveRequests, and the controller gains followSettingsFile/reloadSettingsFile, which also rereads a changed file before each pass. A watch-triggered pass waits briefly (kArrivalGatherMs) so that a burst of files goes out in one pass. In this file, installSignalHandlers now takes o.once, because a --once run should not grow control signals. SIGUSR1 or SIGHUP aimed at a one-shot run is better left with its default action than silently swallowed.

Where the install happens matters. Once the directory locks are held, another process can identify this one as the service for these settings. I expect --pass-now finds its target that way, which runPassNowCommand needs checking to confirm. SIGUSR1's default action terminates the process, so if a --pass-now signal arrives in the window between taking the locks and installing the handlers, it would kill the service instead of asking for a pass. So I move the install to just before lockServedDirectories, under `if (windowless)`. That is after the usage check that returns 2, so the usage exit never touches signal dispositions. The old call inside the windowless branch goes away. I keep the install behind windowless because the GUI path should not take these handlers.

The client side is an ordinary one-shot command. It needs a passNow field in Options, parsing of "--pass-now" next to the other action flags, inclusion in the windowless predicate so no window or GUI application is created, and dispatch to runPassNowCommand(settingsPath) after requeue and before check. Its exit contract is 1 when no service runs, and the usage text states it. Whether --pass-now combined with other actions is rejected depends on the existing conflict checks in parse. I'll look at whether those need extending, probably alongside --requeue and --check.

The usage text also has to grow. It gains a --pass-now synopsis line and an option description, and --headless now explains all three triggers and the reread before each pass. The help must not promise more than the shell does. A renamed *.txt starts a pass "within moments", and the shell's handler only asks for a pass when m_config.settings.manualOn() holds, so an arrival with that setting off starts nothing early. I'll check whether the wording needs a qualifier for that case.

Tests should pin down several things. Parsing "--pass-now" must set passNow and take the windowless path. --pass-now against settings with no running service must exit 1. A --once run must not install SIGUSR1/SIGHUP handlers, while a service run installs them before the locks. Ideally an integration test starts --headless, sends --pass-now, and sees a pass begin without waiting for the timer. It should also cover SIGHUP after editing the settings, and a file renamed into the queue.